In tvqRegisterBuiltInResponses, the loop over the built-in file names built from id takes each name by value. That copies every std::string on each pass, and compilers with range-loop-construct warnings flag it. The loop should bind each name by reference and register the same files as before.

The loop in tvqRegisterBuiltInResponses runs over a braced list of strings built from id: "<id>.js", "<id>.html", the dataset., webrtc., apprtc., wamp., files. and presence. variants, and more. It declares the loop variable as `const std::string file`. The braced list already holds std::string temporaries in a std::initializer_list, so each pass makes one more copy for no reason. Clang's -Wrange-loop-construct warns about exactly this. When warnings are treated as errors, or the build is being made warning-clean, that blocks the build.

Binding as `const std::string&` is enough. The initializer_list and its backing array live until the loop ends, so the reference never dangles. The body only reads the name to register it, so its behaviour does not change. I am not switching to std::string_view, because the registration calls probably want std::string. No other code has to change. A test only needs to confirm that the same file names still resolve through TtvqWSHTTPResponse after registration.